The client is moving to several local players sharing one screen, each a seat with its own keys, pad, name, chat line and server link. The browser build has to keep working with exactly one seat. It still reads and writes the old single-player link, chat, key and pad fields on the client state, so it no longer fits the shared client. The web shell should join, send input, chat and handle a closed socket through the first seat. The chat line's length limit should still count the player's name from the page's query.

The web shell runs on Emscripten over a WebSocket. When the join reply arrives, it stores the granted slot in client.Link.OwnSlot. It passes client.Chat.Text as the draft to HandleDatagram while the chat is open. On open it sends the join through client.Link with Settings.PlayerName. On close it resets client.Link.Socket, and on each input tick it sends ChooseCommand(client.Keys, client.Pad, client.Chat.Open). At start-up it puts the new WebSocket handle into client.Link.Socket. All of these fields are now per seat, so the file has to move to Seats[0].

I am keeping the web build to a single seat on purpose. The desktop path gets a seat-setup step, several links bound on their own ports, and a receive that waits on every playing seat's socket. None of that fits a single WebSocket opened by the page. So instead of sharing the desktop's seat setup I write Seats[0] directly everywhere. The keys and pad for the command now come from Seats[0].Held, and the chat flag from Seats[0].Chat.Open. The link calls go through Seats[0].Link.

One detail needs care. The chat key handler now works out the name length from the typing seat's Name rather than from Settings.PlayerName. On desktop, the seat setup copies the player name into the first seat, but the web main probably never runs that step. If nothing else fills it, Seats[0].Name stays empty, and the chat limit would let through text that, once the server adds "[name] ", goes past its 48-byte relay. So right after main settles PlayerName from the query, with "web" as the fallback, I copy it into Seats[0].Name. It has already been cut to MaxClientName. I still need to check whether the web build routes keys through the shared HandleEvent or through its own code. Also, Seats[0].Link.Ping is not set here, which matches what the old code did with Link.

Otherwise the behaviour stays as it is. The slot check against SlotCount is unchanged, as are the early GiveUp when the socket handle is not positive, and "joined" versus "closed" reported to the page. SeatCount presumably defaults to 1. That needs confirming, because DrawnSeat and TypingSeat loop over it, and the shell never sets it.

A test, or at least a manual check in the browser, should cover a few things. Joining records the slot on the first seat. Input commands go out on the WebSocket handle. Opening chat freezes movement. A long message is cut so that "[name] text" fits the relay limit for the name given in the query. A close before joining gives up, and a close afterwards reports "closed".